The save dialog opens in the wrong place. It starts in the model's folder from the settings only the first time, and only for list-mode models. After that it reopens wherever it was last left. It ignores the folder of the file the user just opened or saved, and it never falls back sensibly when a folder has gone away. The dialog should start where the user's files are. Separately, when writing to the device, the wait panel should be closed before the success notice appears.

Today `Chosen_File` sets the dialog's directory to `p.ListPathSave` once. It does so only when `ListModeOpenSave` is nonzero, guarded by `m_saveFolderSet`. Every later save inherits whatever folder the cached `QFileDialog` was left in, and non-list models never get a starting folder at all. I'll drop the one-shot flag and keep a remembered folder in `m_lastFolder` instead. That folder is taken from the absolute path of the last file opened or saved. The start folder is resolved on every call: the remembered folder first, then `ListPathSave`, then the user's documents folder. This covers a remembered folder that has since been deleted. A small helper module handles the choice, so the fallback chain is in one place. The program setup can use the same module for its default path instead of the application directory.

Remembering happens in two places. `B_SaveClick` records the folder after `Store_Config` succeeds, not on cancel or failure. The open side emits a signal from `Show_Status`, which the program connects to `Remember_Folder`. That is why `Remember_Folder` is a public member function rather than something the saver reaches for itself. Resetting the directory on every save is deliberate: a folder the user only browsed in the dialog is not where their files are.

In `Write_To_Device`, the wait panel should already be hidden when `Notice_Written` shows. The existing device test expectation that ends in "[wait]" has to lose that marker. A new test should pin the order: the settings folder at first, then the opened file's folder, then the saved file's folder. After that folder is removed, the dialog should fall back to the settings folder.